The rule that a keyed table's rows carry exactly the keys of its key list, in order, is written out twice: once for the characters and once for the weapon catalogue. The compile-time key types for characters and weapons are also two copies of the same struct. Every new keyed table would mean a third copy of each. I want one shared check and one shared key type that any keyed table can use, with existing call sites unchanged. The pass-keys tests should cover only what a stat pass resolves; the level-table comparison belongs with the level tables' own tests.

Today `keysInCharacterOrder` and `keysInCatalogueOrder` are the same function with different arrays. Each returns false when the row count differs from the key count, and otherwise compares `rows[i].key` with `keys[i]` at every position. `CharacterKey` and `WeaponKey` are also near copies: a consteval constructor that looks the key up with `keyPosition` and throws when it gets `kNoKey`, plus a constructor from a string literal that forwards to it. Only the key array and the thrown text differ.

I'll put a single `rowsFollowKeys` template next to `keyPosition`, deduced over the row type and both array sizes, and have each table `static_assert` it in one line. For the key type I'll make a `TableKey` templated on a reference to the key array (a `const auto&` template parameter), and keep `CharacterKey` and `WeaponKey` as aliases so no caller has to change. The key arrays must have static storage for that to work; they probably already do as namespace-scope constexpr arrays, but I'll check. A macro would also remove the duplication, but templates keep type checking and readable errors. The only thing that changes for a caller is the thrown text, which becomes a generic "not a key of this table". That is fine because a misspelt key still fails to build.

In the pass-keys tests, `LevelTablesAgreeWithLookupsByName` checks that row and at lookups by resolved position match lookups by name for every character, for "nosuch", and for levels such as 0, 1, 85 and 90. It tests the level tables, not key resolution. It should move to the level tables' own test file, and I need to confirm it lands there intact so the coverage is not lost. The header comment should point to it, and the `<vector>` and `tables_level.h` includes go away with it. The ordering checks themselves stay compile-time, so a broken table fails the build.